When the web view bridge's event handler processes a large message, it takes its internal bookkeeping memory from the process-wide default polymorphic memory resource. That resource belongs to the host application, which may restrict it or install one that refuses allocations. The handler should leave the default resource alone and still turn each page's view items into one event each.

The handler's event handling for a batch of view items groups them by page, so several items from one page view become a single event. That bookkeeping probably uses pmr containers, or something else that falls back to std::pmr::get_default_resource(). For small inputs this may never show, because a small buffer or local storage is enough. A large message, though, spills onto whatever default the host has set. I can't check every host's allocator, so the handler should pass an explicit resource to its containers, for example one backed by the new/delete resource or a local monotonic buffer, rather than inherit the global one. I still need to look at the handler's implementation to find every place that defaults.

To pin this down, I'm extending the existing ViewItemsOfOnePageViewMakeOneEvent test instead of writing a new one. Around each handleEvent call, a small RAII guard swaps in std::pmr::null_memory_resource() and restores the previous default on scope exit, even if an assertion fails. Any allocation from the default then throws, so every case in the table checks both that the default goes unused and that the event grouping is still correct. The guard covers only the call itself, so the test's own parsing of the message and its reading of the recorded results stay unaffected.